When playback is driven by a front end that sends commands on an input stream and that front end closes the stream, whether it finished or crashed, playback keeps running with nobody controlling it. It should stop once the commands have ended and none are left to act on.

The command reader already notices end of input. When a read returns zero or fails with something other than EINTR, it sets fd_ to -1 and appends a newline to any partial line so that line still gets handled, then carries on without commands. Nothing records that this happened, so the loop in playWith cannot tell a front end that went away from one that is just quiet. With play.requestOnInput set, playback then runs on with nobody dubbing. I'll set an ended_ flag at that point and expose ended(), which is true only once the flag is set and buffer_ is empty. That way a final command sent just before the close still gets processed.

I'm checking this in playWith after the command-handling pass and before the stop-signal check. It stays under requestOnInput, so runs that never rely on a front end do not change. It breaks without setting exitStatus to Cancelled, unlike the stop-signal path, so the result probably keeps its earlier status. I should confirm that is the outcome callers expect. Tests should close the command pipe while playing with requestOnInput and expect playback to stop. They should check that a trailing command without a newline still takes effect, and that without requestOnInput playback keeps going.